When a countdown ends, the strip shows "倒计时结束！" for about two seconds before it clears. Today those two seconds are spent waiting inside the end sequence itself, so whatever called it, including start-up when no countdown is set, is held up until the wait returns. The end text should stay for the same time and then clear on the regular once-a-second tick, with nothing blocked meanwhile. A countdown started during that time must keep its strip. Tests should be able to make the hold last no time at all.

Right now `TimeStrips` takes a `Wait` callback, and `endSequence` calls `m_wait(kEndHold)` with 2000 ms. It puts the end text up, raises `m_holding`, calls `changed()`, and then blocks in that wait. After it returns, it compares a local `revision` with `m_textRevision`. If they match, it hides and empties the strip; if not, a countdown that began during the wait keeps the strip. Because the wait is synchronous, start-up stalls for two seconds, and the tests must stub the wait or move the fake clock forward from inside it.

My plan is to make the hold a state the strips keep, not a call that blocks. The constructor will take the hold length in milliseconds instead of the callback. `endSequence` records the revision in a member and notes the start time from `m_clock.milliseconds()`. The clearing part becomes its own step, and `timer7Tick` runs it once the unsigned difference from the start reaches the hold length; the cast keeps it correct across wrap-around. A hold of 0 clears at once, which keeps the rigs and tests that pass 0 simple. I check the hold before the refresh in the tick, so a hold that has lapsed has cleared before the countdown text is refreshed.

The hard case is `countdownStarted` arriving during the hold. The old code already kept the strip if the text revision moved. Now the strip can also be shown again while the end text is still up, so I remember that with a flag set from `m_holding`, and when the hold clears I restore visibility from that flag instead of always hiding. Every caller that passed a wait callback needs updating, and that probably includes main.cpp. Tests should check that exactly one end sequence begins at start-up, that the end text goes after two one-second ticks and not before, and that a countdown started mid-hold stays visible.